A worksheet cell whose reference lies past any sheet, such as a column of many letters or a row number that overflows, is not left out today. It is read into the position after the previous cell. Such cells should be dropped, so that no stray value shows up in the imported table.

When a cell opens, the reader takes its "r" attribute and runs CellRef on it. If the attribute is missing, or if CellRef fails, col becomes nextCol. That is right for a cell with no reference, since it follows the last one. It is wrong for a reference that exists but names no possible cell. A value at "ZZZZZZZZZZZZZ3" or "A99999999999999" then lands beside its neighbours, or in the current row. The end-of-cell bound only checks col >= 16'384, so it never catches this.

I separate the two cases. No reference still means nextCol. A reference that CellRef rejects sets col to -1, and the end-of-cell check gains col < 0, so the cell returns before the table is resized. I mark the cell this way rather than stopping the whole read, because one unreadable reference should not reject an otherwise good workbook. A test should use a raw workbook with such references, plus cells without a reference. It should expect only the valid first row, with the unreferenced cells in sequence.